When the director ends, the atlas cache is purged and the font library is shut down. A TrueType label that is still alive after that keeps its atlas, and the atlas keeps its font. Laying out that label again then reads a face freed along with the library, a use after free that ASan reports. Such labels must keep working until the last font is gone.

Today shutdownFreeType calls FT_Done_FreeType whenever the library is initialized. It also clears fontData, which holds the font files' bytes that faces read from. Nothing checks whether a FontFreeType still exists. A label retained past the purge still owns an atlas whose font's face belongs to the destroyed library, so setString reads freed memory. One option is to have shutdown forcibly invalidate every live font, but then labels break silently. Another is to refuse shutdown entirely, but then the library never ends. I prefer to count live fonts in the Library struct, incrementing in the constructor and decrementing in the destructor. If a shutdown is asked while the count is above zero, I record the request and finish it when the last font is destroyed. Both paths share one teardown helper that also resets the request flag, so a later init starts clean. The header comment on shutdownFreeType should say it may be deferred.

The test should build a TTF label, retain it, purge the cache, and request the shutdown. It then changes the string and expects a nonzero width. Finally it releases the label and drains the autorelease pool, so the deferred teardown actually runs rather than leaking into other tests.